An exception thrown inside a view's event handler, a drawing routine, or a resize handler currently escapes into Qt's event loop. That can terminate the application. Such exceptions should be caught and logged at the Qt boundary so a broken handler cannot take down the app. Direct calls to Window::sendEvent should still report exceptions to their caller.

Today the Qt widget overrides call straight into our code. WindowWidget's key press and release handlers call window_->sendEvent, resizeEvent calls contentView()->setFrame, ViewWidget::paintEvent calls paintView, and mouse events go through qtbridge::deliver. Nothing wraps these calls, so an exception from user code such as a mouseDown override unwinds into Qt's event dispatch. Qt does not expect that, and the process probably aborts.

I'll add a small qtbridge helper that runs a callable, catches std::exception (logging what()) and anything else, and reports the failure through fnd::logError with a label for where it happened. I'll wrap only the Qt-facing entry points. deliver keeps its name but moves its body into an unguarded function, so its callers probably need no change. I won't catch inside Window::sendEvent, because programmatic callers should still see the failure. The test should pin both behaviours: a view whose mouseDown throws gets a QMouseEvent through QCoreApplication::sendEvent with no exception escaping, while calling window.sendEvent directly with the same mouse-down still throws std::runtime_error.